Two faults on the chronic-disease filing page. First, after the material file is uploaded, the grid of the person's existing filings is emptied, even though nothing about those filings changed. The list should stay as it was. Second, when the platform accepts an upload but returns no file number, the filing button still opens. When it accepts a filing but returns no serial number, a local record is still written, and that record can never be revoked. Both cases should stop there, with a plain note in the service memo and no dialog.

On the filing page, clicking BitBtn72 lists the person's existing filings from yb_mtbba in a grid. The material upload through BitBtn71 then sends the file to 7011 and has to pass the sign-in gate first. My guess is that the gate's statements run on the same query object that backs the grid. That would fit what users see: the filings are listed before the upload and gone afterwards. The likely fix is to give the gate's statements a query of their own, so the grid's dataset is left alone. The other choice would be to refresh the grid after every upload. That only hides the problem, and any other call path that goes through the gate would keep clobbering the grid, so I prefer separating the queries.

The second fault is how the page reads the platform's answers. An answer that comes back without an error seems to be treated as success, whatever is in it. For 7011, an empty file number probably still ends up in Edit11, and BitBtn73 gets enabled. For 7012, a missing serial number probably still leads to an insert into yb_mtbba with an empty serial. That row can never be revoked, because revoking needs the serial. The handling needs to check that the expected field is actually there. If it is missing, the page should stop. For 7011 that means BitBtn73 stays disabled and the memo starts with "医保平台没有返回文件号". For 7012 that means nothing is written and the memo contains "医保平台没有返回申报流水号". In both cases no message box should appear. These are reports about what the platform sent, like the memo note we already write for a refused filing.

Edge cases: the field might be missing, or present but empty. Both should count as "no number". Checking whether the value is empty after reading it covers both, as long as the read itself does not throw on a missing key. The 7012 path must still send exactly one request. Only the local write is skipped, so the request count stays at one and the table stays at zero rows.

For the tests, I'll extend TheMaterialFileIsSentByteByByteWithinItsLimit. First I insert a yb_mtbba row for Persons::first() with the serial "OLD1" and a far-off end date. Then I check that the trt_dcla_detl_sn column of the grid shows exactly OLD1 after BitBtn72. The existing byte-by-byte checks stay as they are. After them I check the grid again. If the gate still shares the grid's query, that second check fails.

Next, a new test for answers that are accepted but incomplete. It points the 7011 handler at an empty object, uploads a small PDF, and expects BitBtn73 to stay disabled with the memo prefix. Then it sets up the form by hand: Edit11 set to FN9, BitBtn73 enabled, the first disease chosen in ComboBox17, and the end date one year out. It points 7012 at an empty object and clicks. It expects one 7012 request, zero rows in yb_mtbba, the serial-number note in the memo, and no dialog messages at all.

While I'm in the file, a few long assertions are easier to read with the formatter's current wrapping: the create-database statement in the fixture and the large 7012 request comparison. Their content stays exactly the same.